When the command-line tool for preparing groups 023 runs against a directory that has no XG_023.STR code list, or only an empty one, it carries on and finishes as if it succeeded. Nothing gets prepared. It should report that the list is missing or empty and exit with status 1, so scripts and users can tell the run failed.

Today main turns on p_autoPrepare and calls mmpriprGrupe0231Click(kvs). It then goes straight on to pripraviGrupe023(kvs). Only an exception reaches the error path. If the directory named in a[2] has no XG_023.STR, or the file is empty, the initial group list kvs.tabPripr023.meGrupInit023 comes back empty. That probably raises no exception, so the tool prepares nothing and still reports success.

I'll check for this after the list is loaded and before preparation starts. I join the list's entries and trim the result, so a list holding only blank entries also counts as empty. On that path I write a message to err that names a[2] and XG_023.STR, then return 1. I need to confirm that "#include strani.h" provides what this check uses. A test should run the tool on an empty folder and check for exit code 1 and an error text containing "XG_023.STR".